The keyboard-driven tests for editing syllables have grown into many separate cases that each start the whole form, and several of them repeat one another. Retyping a syllable and saving it has its own test, even though the split test already saves and reloads. The limit of 1000 syllables has its own test, separate from the other refused splits. Some cases check things that probably belong in faster, non-GUI tests. The suite should keep the same user-visible promises with fewer, denser GUI cases, so that it stays quick to run and easy to extend.

Today RetypedSyllableIsSavedAndLoadsBack focuses the second syllable, types "  are " over it, commits, saves with Ctrl+S, and checks both the saved row and the reloaded cell. The long split test, SplitOnAFullLineGrowsTheGridAndSurvivesACrashAndASave, already does a save and a reload. So the save path gets two full GUI launches for mostly the same end-to-end check. SplitOfAFullLineAtTheLimitChangesNothing has the same shape as the SplitRefused cases: press the split key, then check that nothing changed, that there are zero undo steps, and what the status says. It only differs in the verses it uses and the message it expects.

I want to fold the retyping into the split errand. Right after Activate, I retype "  Thee " over "Thou". Every later expectation on CurrentSyllables then shows "Thee": after the split, after the undo, and in the saved row "1\tsyllables\tThou art temperate:\tThee\tart\ttemp\terate:". After reloading, I also check Syllables(1, 1) against "Thee". That one test then shows that the typed text is trimmed, that it is committed before a structural edit, that it survives undo and redo of the split and the crash recovery, and that it is written to the file. I have to check that the caret moves still land where they did. Retype probably leaves focus in the first box, and the two kAltRight presses then move on to "temperate:" as before. If Retype leaves the focus somewhere else, the Left presses will cut at the wrong place, so I need to look at this before relying on it.

For the refusals, I widen NoSplitCase to carry its own verses and its expected status. The test then takes a snapshot of CurrentSyllables and MaximumNumberOfSyllables before the key press, instead of comparing against the kFullLines literals. With that, the 1000-syllable line becomes one more row, FullLineAtTheLimit, and its message is "a line cannot hold more than 1000 syllables". I move the construction into a LongestLine helper so the row can be built in place. SplitCaretAt needs a column argument, because that case puts the caret at position 1 in column 1 rather than in column 3. The old limit test also checked Working(1) == "ab". The snapshot comparison covers the same thing.

I am also dropping a few cases: the "Spaces" refusal, the "CaretAtTheStart" split refusal, and APastedTabOrLineBreakBecomesASpace. Dropping these narrows what the GUI suite covers. Before I remove them, I should confirm that whitespace-only input, a caret at offset 0, and the sanitising of pasted text are each pinned by a non-GUI test. If they are not, I keep them here. The "Empty" and "EmptyUnderAnEmptyMeter" refusals stay, and they now always type QString(), so the typed field goes away. The includes for LineUndo, QClipboard and QUndoStack are probably no longer needed once the paste test is gone, but I will confirm that nothing else in the file uses them.

The split table in the logic tests gets a matching rewrite. Lines become "syllable/stress/juncture" strings that are parsed into SplitLine and printed back through Columns(). That lets the cases compare as plain strings with readable failure output, and the custom PrintTo and the optional-based lookup can go.

The tests that remain must pin down several things. A retyped syllable is trimmed and carried through split, undo, redo, the crash restore, save and reload. Every refused split leaves the syllables, the width and the undo stack untouched, and shows its own reason. The limit row must show the length message rather than kSplitWhere.